Saving an image to a file name with an .AVI extension fails today: the program prints "Unrecognized file type" and returns an error instead of writing a movie. Scripts that save once per counter value should end up with an AVI holding one frame per counter value, so animations can be produced directly as movies.

Right now imgsave picks a writer from the extension of the path's first field. PNG, GIF, JPG/JPE and PSD each go to their own writer, and anything else falls through to the BMP writer. AVI is the one kind that is refused outright, with "Unrecognized file type: %s." and a return of 4. The comment above that dispatch explains the refusal: a kind whose writer is not part of the program is turned away. Now there is an AVI writer. The fix is to send .AVI to avioutputframe with the same full specification the other writers receive, and to drop the refusal and that part of the comment.

I pass the whole path, not just field0, so the writer can read its own extra fields such as L, FR and FP. The frame number and frame rate probably come from the counter-and-fps hook, which the movie step registers. The BMP fallback stays as it is. An end-to-end test should run a script with -F0 -T4 that saves to v.avi. It should then check that the file holds 5 frames of the right size, and that each frame's colour tracks the counter within the dithering tolerance.